Many list forms in the goods screens and elsewhere build their read-only tables by hand, each repeating the same setup and its own copy of the database-error message box. Column-width memory is also wired up a little differently from form to form. On the receipt side, the goods pickup voucher renders and encodes its receipt pages itself. I want these forms to share one way of building a read-only table, reporting a database failure and remembering column widths in the application's settings. The voucher should go through a shared receipt encoder too, so fixes land in one place and the screens behave the same.

Right now this file defines its own `dbFailed` in an anonymous namespace, which shows a `showMessage` box titled "错误". `Tfrm_wpgl` builds its `list` table inline: it names it "wplist", turns off edit triggers, selects whole rows and hides the vertical header. Another goods file has a private `readOnlyGrid(QWidget*, const char*)` that does exactly the same thing, and the birthday and child-finder forms repeat the pattern again. The `WidthMemory` objects are created with just a grid and a key, so where they store widths is implicit. The voucher printer loops over `r.layout()`, renders each page with `escpos::renderPage` at `receiptRollDots`, and passes the images to `escpos::encodeReceipts`.

The root cause is copy-and-paste. I'm moving the grid builder and the error helper into the shared grid header and deleting the local copies. A file-local `dbFailed` next to a shared one would be at best redundant and could easily turn into an ambiguous call. The shared `readOnlyGrid` takes a `QString` name, and optionally headers, instead of a `const char*`, so call sites pass `QStringLiteral`. I'd rather hand `WidthMemory` the settings store explicitly (`app().ini.get()`) than keep a hidden global, because it makes the dependency visible and testable. For printing, I'm replacing the per-page render-and-encode loop with `escpos::encodeReports({&r}, dots)`, so every receipt path encodes reports the same way.

Some edge cases need care. In `Tfrm_wpgl`, the explicit `ExtendedSelection`, the eight-column count, the headers and the event filter still have to be applied after the helper returns, so the list behaves as before. The width keys stay "wplqgrid" and "wplist", so saved widths should carry over, provided `app().ini` is the same store `WidthMemory` used implicitly; I still need to confirm that. This file ends up including the grid header twice, which is redundant and only harmless if it has an include guard. Every remaining `dbFailed` call in this file must resolve to the shared version. The other goods files, the birthday list and the child finder switch to the same helpers, and the latter two also move to a shared `fillGrid` routine.

Tests should check four things. A grid from `readOnlyGrid` has the expected object name, no edit triggers, row selection and a hidden vertical header. `WidthMemory` reads and writes the store it is given under an unchanged key. The wplist table still allows extended selection. The bytes from the new voucher encoding match what the old per-page render-and-encode produced at the same roll width.